The spray-building fuzz harness checks too little of what it produces. Today it only compares level 0 of each frame for the uncompressed formats. It skips that check entirely when a custom image is supplied for level 0, and it never looks at the raw VTF header bytes. So a wrong header field, a bad lower mip level, a custom mip image put in the wrong order across frames, or an alpha flag that disagrees with the pixels would all pass unnoticed. The fuzzer should verify the 7.1 header byte for byte and check every mip level of every frame, including custom ones. It should also confirm that the alpha flag is set exactly when some pixel is not opaque.

The harness already parses the VTF with kit::parseVtfBytes and checks dimensions, frame count, mip count, format and flags through accessor functions. For pixels it fits each source frame to the plan size, crops it when plan.cropped is set, quantizes, and compares against kit::vtfImageRgba at mip 0. It returns early for format 20 and 15, and also whenever customMips holds a non-empty entry for level 0. Levels above 0 are only size-checked. The accessors can't catch header bytes the parser ignores, and the pixel check only covers the first level.

For the header I want a literal 64-byte expectation built with a small little-endian writer. The bytes are the signature 0x00465456, version 7.1, header size 64, width and height as 16-bit values, and frames at offset 24. The three reflectivity floats are 0x3E4CCCCD, the bump scale is 1.0f (0x3F800000), and the format is 13 when the option is 20. Then come the mip count byte and a low-res format of 0xFFFFFFFF at offset 57. The flags field, bytes 20 to 23, I copy from the output, because the flags already get their own structural check afterwards. Before copying I need to check that spray.vtf holds at least 64 bytes. Since `format` is now needed earlier, its declaration moves up.

For the pixels I'll rebuild each level the way the builder is supposed to. If a custom entry exists for level m, it is fitted to that level's size. It is picked by frame index modulo the number of custom images, so fewer custom images than frames rotate. Otherwise level 0 is the fitted and possibly cropped source, and each later level is the full-colour level above it, resized with kit::resizeImage using clamp edges and the same point or default filter. That "full-colour" part matters: I keep the pre-quantization image as the base for the next level. Resizing the already-quantized one would compound dithering and probably not match the builder. This is my assumption about the builder's pipeline, and I should verify it against the build code. Dimensions halve with a floor of 1 on each axis.

With every level reconstructed, I can also pin down the alpha flag. I track whether any quantized pixel in any level has alpha other than 255, after forcing alpha to 255 for format 2 as before. Then I assert that the alpha flag bit is present exactly when that happens. I skip this assertion for formats 2 and 4, where alphaFlag is zero anyway. This assumes the builder decides the flag from the reduced-colour levels. If it decides from the unreduced image instead, the check will fire, and that is worth learning.

The early return for formats 20 and 15 stays, since those are compressed or otherwise not compared bit-exactly. The return for a custom level 0 goes away, since custom levels are now modelled. The got image is still re-quantized without dither before comparing, as the existing code does. I'm relying on that idempotence holding for every level size, including 1×1 levels.

The fuzzer itself is the test. It should pin down the exact header bytes, every level of every frame for uncompressed formats, custom image rotation across frames, mip chains that derive from the unquantized parent, and the alpha flag agreeing with real translucency.